Two parts of the code each keep their own record of "which leading entries are unchanged since revision R". One serves a market data layer's item buffer, the other an indicator line's values. Each has its own ring, its own stamp counter and its own bounds check, and the range-widening helper is also copied twice. I want one shared implementation, so the two cannot drift apart and readers of either get the same answers.

Today PicDataLayer keeps m_nItemsRevision, m_nItemsStamp and an eight-slot ring of ItemsWrite, with stamps from a function-local atomic in NewItemsStamp. CValuesHistory in the indicator code repeats the same idea with a second atomic counter. The two have already drifted. The item version rejects a revision only when it is more than kItemsWrites behind, while the values version rejects at kWrites or more. The item layer also starts at revision 1 with a stamp but nothing in the ring for it. That likely means a reader holding (1, initial stamp) gets 0 once any write follows, even though the ring could have answered. I'll move the logic into a foundation CWriteHistory and have both owners delegate to it. PicDataLayer's ItemsChanged becomes a single Written(first) call. Its member starts life by recording Written(0), so the initial items count as a real, recorded write and keep revision 1. The public accessors keep their names and documented meaning, so existing callers should not change.

While I'm there, the duplicated Widen helpers in IndicatorExp and LineRangeMemo become one exported WidenRange. I need to check that CWriteHistory keeps CValuesHistory's rule that a copy or move vouches for nothing, and that a single shared counter still gives every stamp only once. Tests should cover: the exact ring-depth boundary for both overloads; a reader holding the initial revision and stamp after a few writes; a mismatched stamp returning 0; the minimum `first` over several writes; and a copied line answering 0.